Selecting a genre in the library's genre list should take the user to a list of the artists who have songs in that genre, and the pushed screen should carry the genre's name as its title. A genre with no songs should still open that screen, with an empty list rather than showing everyone or failing. Today this drill-down from genres to artists is missing or unreliable, so browsing by genre goes nowhere useful.

The genre table controller lists genres by name, and the fixture gives at least Jazz and Rock. What it needs is a row selection handler that pushes an artist list scoped to the chosen genre onto the enclosing navigation controller. The artist list has to be filtered through the genre's songs, meaning artists with at least one song whose genre is the selected one. It should not just list every artist. The pushed controller's title should be the genre name, so the user knows where they are.

I want the selection to build an ArtistTableController that shares the same managed object context and has a predicate restricting it to that genre. I prefer this over a separate artists-by-genre controller because the artist list already knows how to fetch and display artists, and a predicate is the smallest change. The edge case is a genre with no songs. The predicate must give an empty result, not fall back to an unfiltered fetch. If an artist has several songs in one genre, they should still appear only once. The controller also needs the managed object context carried across when it is pushed.

The test creates a Pop genre, assigns Waterloo to it, and saves. It then checks that the genres list reads Jazz, Pop, Rock. Selecting Pop should push a controller titled Pop that lists only Abba. Selecting Jazz should push one titled Jazz with no names. Between the two selections the test pops without animation, so each push is checked against a fresh top view controller.